A single NaN or infinity in the engine's input currently costs far more than one sample. The analysis frames that contain it are neither used nor published. Within the block that holds it, the filters and the detector can carry the bad value into neighbouring output samples until the state is cleared at the end of the block. I want a non-finite input sample to behave exactly as if it were zero. The analysis, detector and filters should see a zero, its own output position should be zero, and every other sample should match what a zeroed input produces. This must hold with bypass on, with in-place buffers, and without allocating on the audio thread.

Today processBlock feeds the raw input straight into the frame loop. Samples go into the extractor through pushSample, the chain runs over the stretches between frame boundaries, and clearNonFiniteState is called once at the end. That clearing only repairs the aftermath. By then a NaN has already gone through the shelf filters and the envelopes for the rest of the block, and the frames holding it have been thrown away. The existing robustness test encodes exactly that. It expects the publish counter to stall for two frames, and it checks finiteness only from the block after the bad one.

The root cause is that nothing sanitises the input before any processing sees it. Since the input pointers are const, I can't zero bad samples in the caller's buffer. I need a cleaned copy. Allocating one per block is off the table on the audio thread, so the engine gets fixed member buffers, mCleanL and mCleanR. It also gets two flag arrays, mInputBadL and mInputBadR, that remember which positions were bad. All four are kCleanChunk long, and a damaged block is processed one chunk at a time. The current body of processBlock moves into processFinite, which assumes all of its input is finite. processBlock becomes a dispatcher.

The common case has to stay cheap. Checking each sample inside the chain would slow every block for something that almost never happens. So processBlock first runs noneNonFinite over both channels. It is a bitwise test with no early exit, so the compiler can vectorise it. Masking the exponent and adding one exponent step carries into the sign bit only when every exponent bit is set, which covers infinities and NaNs. A clean block goes straight to processFinite. A damaged block goes chunk by chunk through the copy: flag each bad sample, write a zero into the clean buffer, run processFinite on that chunk, then overwrite the flagged output positions with zero. With bypass on, the output would otherwise be the cleaned input, so those positions come out zero anyway. clearNonFiniteState stays as a backstop, but it moves out of processFinite so that it runs once per block rather than once per chunk.

In-place calls need care. Each chunk is copied into the member buffers before processFinite writes that chunk's output. Writes never reach past the current chunk, so later input is still intact when its turn comes. The flags must be recorded before the output overwrites the input, and they are. Frame boundaries that fall in the middle of a chunk should not matter, because processFinite already handles arbitrary lengths and the extractor keeps its state across calls.

The test should compare two engines. One gets the damaged input and the other the same input with zeros at the bad positions. After every block, the extractor's centroidHz and rmsDb, displayCrestDb, transientGainDb and lowShelfLeft.z1 must match exactly. Output must equal the clean engine's output bit for bit, and be zero at the bad positions. With bypass on, the left channel must also equal the original input everywhere else. An AllocGuard around the damaged engine's processBlock pins the no-allocation requirement. The test also asserts that transientActive ends up true on the damaged engine.

The cases: a single NaN on the left; infinities on the right at the first and last sample of a block; minus infinity on both channels in place, at 2047, the sample that completes a frame, and at 3000; a whole block of NaN on both channels; and NaN while bypassed. Parameterising keeps each failure named.